The photo-directory benchmark measures peak memory through helpers that are defined privately in this one benchmark file. Other benchmarks now need the same readings: peak memory since a reset, and also the resident memory at the present moment. Each of them should get these figures from the shared benchmark support code, so that every benchmark measures memory the same way.

At present this file carries its own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own peakMemoryMegabytes, which reads the VmHWM: line of /proc/self/status and divides its number by 1024. The photo-directory benchmark resets before each iteration and keeps the highest reading in the peak_MB counter. The shared support now declares resetPeakMemory, peakMemoryMegabytes and residentMemoryMegabytes in the bench namespace. Its implementation reads any key from the status file through a single helper, so VmHWM and VmRSS are parsed the same way. Keeping a local copy here would duplicate that code and invite the two to drift apart.

So I drop the local pair and call bench::resetPeakMemory and bench::peakMemoryMegabytes. The loop, the filter handling, the row-count check and both counters stay as they are. Behaviour should not change. If the clear_refs write fails, the peak is simply not reset. If no VmHWM: line is found, the reading is 0, so on systems without /proc the counter stays 0. I still need to check that this file includes the support header the declarations come from, and that nothing else here relied on the local names. A check would be that peak_MB still reports a non-zero value on Linux.